When a typed address contains an IPv6 literal, URL completion treats the colons as a scheme separator or a port. The result is a broken address. A bracketed literal with a port, or a bare literal such as "::1" or "2001:db8::5/a.html", should become a proper http URL with brackets. Ordinary "host:port" input must stay as it is.

The completion test's data table already covers line breaks, a "://" that appears later in the query, and "1ab://x", which is not a scheme. It has no IPv6 cases. The project is adding IPv6 elsewhere: EPSV/EPRT in the FTP code, address lists in the resolver, and TNetAddress in place of inet_addr. Typed IPv6 hosts have to survive completion as well. A bare literal is full of colons. The completion code probably reads the part before the first colon as a host and the rest as a port, or mistakes it for a scheme, so it never adds the brackets that a URL needs. That still needs a look in the completion code itself.

The fix should tell a bare IPv6 literal apart from "host:port" before it prefixes "http://". It should wrap only the host part in brackets, cutting it off at the first "/". A literal that already has brackets passes through untouched, port included. The tests need to pin down four cases: "[::1]:8080/a.html" stays as it is apart from the scheme, "2001:db8::5/a.html" gets brackets around the host only, "::1" on its own becomes "http://[::1]", and "example.com:8080" gets no brackets at all.